The front-end tests check text placement by reading back the raw call arguments: the x passed in and a numeric anchor code such as 3, 6 or 17. They do not check where the text actually lands. If the drawing path changes how it encodes alignment, these tests break even though the screen looks the same. They would also keep passing if the text moved while the same arguments were passed. The tests should instead assert visible placement: menu labels centred on the item column, and the career badge at the right row. Setting up the promotion items and clearing between frames should go through the shared test fixture, not through hand-poked globals.

The main menu tests do three things that tie them to the old way of recording text. They assign `promoAvailable` and `promoLink` by hand before each case. They empty the recorded `draws` list between frames. They compare a label's `x` against `kItemX` together with an `anchor` of 3. The career badge test also expects `anchor` 6 on the "x12" draw. So each assertion really says "this x was passed with this anchor flag". It does not say "the label is centred on `kItemX`", which is the intended behaviour.

The fixture now records text draws with their extent, so a test can ask for a draw's centre or right edge. That makes the anchor code an implementation detail. For the menu labels, what matters is that each label's centre sits on `kItemX` at `itemY(p)`. I compare the centre and drop the anchor check. The other front-end tests move the same way: centred counters and option cells compare the centre, and right-anchored values compare the right edge. Both express the meaning directly rather than through a magic number.

For the badge I keep `font` 0 and `y` equal to `itemY(1) - 1`, and drop the anchor-6 check without replacing it with an x assertion. The test's point is that the completed count appears, and appears only when it is non-zero. The horizontal rule for that badge probably deserves its own check later. I would rather not guess a coordinate that the current assertions never pinned down.

Clearing between frames becomes the fixture's screen reset rather than `draws.clear()`. The recorded texts now come from the fixture's view of the screen, and wiping only one list would probably leave stale state behind. Resetting the whole screen is what "start a fresh frame" means.

Setting the promotion flags goes through the fixture helper in the tap-mapping table, the hidden-items test, the tap-to-screen test, the exit-confirmation test and the quick-race/career loop. Probably more than the two globals has to stay consistent when the promotion state changes, and one entry point avoids tests drifting apart. The credits test elsewhere already sets only the first flag, so the helper takes both values explicitly.

The tests should still pin down several things. Each (promo, link, position) case maps to the expected `menuChosen`. With neither promotion item shown, exactly one draw exists for each of the seven visible labels, centred at `kItemX` on consecutive item rows. The labels "T7" and "T8" are never drawn. The badge is absent at zero completed objectives and shows "x12" once in font 0 at the expected row.